When the calendar and cloud sources together hold a very large number of items, say tens of thousands, every tick that finds new sources, rules or a new zone re-judges all of them on the main thread. The tick stalls until that work finishes, and the app stops responding. For large source sets this judging should run in the background. While it runs, ticks should keep answering from the verdicts already in hand. Once the new verdicts are ready they should take over, so that an item new in the sources alerts, and one that the rules filter out lands in the filtered list.

Today `verdicts(zone)` builds the sources from the calendar and account and calls `m_verdicts.update` with the rules and zone, all on the main thread, at every tick. Gradings already move to a worker from `gradeOnWorkerFrom` items, but judging does not, so a huge source set still blocks the tick here. I'll add a threshold, `judgeOnWorkerFrom`. At or above it on calendar plus cloud, a worker runs `update` on a copy of the current verdicts, and the main thread returns `m_verdicts` as they stand. The copy is cheap because items and folded texts are shared, and the worker copies only what the change touches. I'll follow the grading pattern: a numbered judging holding a `QFuture`, a watcher whose finished signal triggers `judgedOnWorker`, and `takeUpVerdicts` at the top of `verdicts` to swap in a finished result. The old verdicts are large, so I'll release them on a worker. While a judging runs I'll return early, so I don't start a second one each tick.

There's a cost to this. Without a cheap check, every tick would find the sources "changed" and either judge again or spawn a worker. So `SourceVerdicts` gets `judged(sources, rules, zone)`, which compares against what it last judged and returns early when nothing differs. An edge case is a future that finishes with no result. In that case I drop it and keep the old verdicts. What `judgedOnWorker` does with the number, probably ignoring stale ones and re-grading, still needs writing to match the grading side.

The test should show that ticks during the judging don't alert on the new item, and that the alert comes after the worker finishes. To make this deterministic I'll occupy every thread in the global pool with a gate, so the judging waits in the queue. Then I'll open the gate, wait for the pool, and settle. I'll set an excluded keyword so the test also checks that the upcoming and filtered lists split correctly and keep source order.